Several test suites open the decks we write in LibreOffice and then check the pages, the picture frames and the picture bytes it reports. Each suite repeats that comparison by hand, and the copies no longer agree. They use different tolerances, treat an empty deck differently, and only some allow for the extra bytes LibreOffice's .ppt import adds after a picture. The ODP parser is also exported just so those tests can use it. I want one shared LibreOffice read-back check that every suite calls, so that the expectations match and failure messages say what was expected.

Today this support file exports two things: `readWithLibreOffice`, which converts files through soffice and parses each resulting ODP, and `parseOdp`, which is exposed only for its own tests. The callers then check the `OdpDocument` themselves. One suite expects exactly one page with no frames for an empty deck, expects one frame per slide within 0.011 cm, and checks `frame.image.startsWith`. Another accepts zero or one page for an empty deck, converts its expectations into centimetres, and uses a much tighter bound.

My plan is to add `verifyLibreOfficeRead` next to the reader. It takes the document, one list of `ExpectedPicture` per slide (a box in points plus the bytes), a tolerance in cm, and an `appendedBytes` flag. Expectations are in points because that is how the engine places pictures. The helper converts them using 2.54/72 and compares each of the four edges. The tolerance stays a parameter because the suites really do differ: one rounds through units per point, the other allows 0.011. Taking a list per slide, rather than one picture per slide, also lets decks with several pictures on a slide use the same helper.

The edge cases follow from that. An empty slide list means LibreOffice's single default page, so the helper requires exactly one page with zero frames. That is stricter than the `<= 1` check in one caller, and I will need to see whether that suite still passes. The byte check is exact unless `appendedBytes` is set, which the caller sets for .ppt files. It uses QTest macros, so it needs to include QTest, and the failure message should name the slide, the frame, the centimetres found and the points expected. The macros return from the helper and not from the test, so a failure records correctly but the caller simply continues. That is fine as long as callers do nothing after the call.

`parseOdp` moves into the anonymous namespace and leaves the header. Before doing that I need to check that nothing else, such as its own tests, still calls it. The callers replace their inline loops with a call to the helper, and the now-unused `cmPerPoint` constant and centimetre conversions come out of those suites. The helper itself should be exercised by the existing LibreOffice cases: empty decks, several slides, and both .ppt and .pptx.